When a picture carries a very negative crop offset, the AFA scaler's first-stage renoise origin (the display offset less the crop offset) can exceed the 32 bits the stage record holds. Today that silently overflows. Such configurations should be refused with ResultCodeInvalidState and a clear message, as bad display windows already are.

Right now computeStages puts displayXOffset and displayYOffset into m_first.windowX and windowY, then subtracts cropOffsetX and cropOffsetY in place in int32. A display offset of 4 with a crop offset of -2147483644 gives 2147483648, which overflows the 32-bit field. The stage then gets a wrapped origin, or signed overflow occurs, and nothing reports it. The crop offsets are optional and go through readOptional, so nothing bounds them today.

I could clamp or wrap in computeStages, but that would quietly move the picture. Validation already lives in checkDisplayWindow, which throws ResultCodeInvalidState for a window outside the stored picture, so I'll reject there too. It will read both crop offsets, form each difference in int64, and throw if either falls outside the int32 range, naming the origin in the message. computeStages can then compute the difference in int64 and narrow it, relying on that check. The class comment and the checkDisplayWindow comment need updating to match. I'll also add a fuzz seed with cropOffsetX set to -2147483647. The test should pin the boundary exactly: a crop offset of -2147483643 with display x 4 builds cleanly, and -2147483644 fails with code 8 and the exact message text.